The WinMM MIDI driver still speaks the raw WinMM dialect: device numbers, handles, MMRESULT codes, headers that callers must prepare, lend and unprepare, and a C-style input callback. The other drivers now present ports as name and identity pairs, open them into objects that send, silence and deliver incoming bytes to a receiver, and report failures as exceptions. WinMM should behave the same way, so callers stop carrying WinMM bookkeeping. Failures should still carry the system's own error text, and the MIDI mapper should appear as the program's own output port.

Today `TWinMmMidiOut` forwards each call straight to the `WinMm` layer and returns codes: `GetNumDevs`, `GetDevCaps`, `Open`, `ShortMsg`, `Reset`, `Close` and `GetErrorText`. `TWinMmMidiIn` is heavier. It keeps a map from handles to a `TPort` holding the caller's callback and instance word, plus a per-port map from each caller `MIDIHDR` to the system's `TBuffer`. `Deliver` runs on the system's thread. It rewrites the caller's header with the recorded count and the done flag, then hands it on, so the caller lends and reclaims its own buffers. The RtMidi and JACK drivers have already dropped this handle-and-header model for port objects and a receiver, and the shared lent-buffer helper is going away. This driver has to follow.

On output, each open device becomes a small `TWinMmOutPort` that owns its handle and closes it in the destructor. `Send` packs the short message, and `Silence` is just the system's reset, which already ends notes and lifts pedals. Port identities are the device index as a string. `DeviceOf` parses it back and raises `NoSuchPort` when the text is not a number. The mapper is device -1. Its caption comes from the system when it will give one, otherwise "Midi-Mapper". Errors go through one `Failure` helper that asks the matching text function and falls back to "Unspecified error" when the lookup fails or comes back empty. That keeps the system's wording where it exists.

Input is the real redesign. Nobody outside owns buffers any more, so `TWinMmInPort` owns 16 buffers of 1024 bytes each. Each one is prepared with its slot index as the user word, which replaces the old header-pointer lookup. WinMM must not be called from its own callback, so the callback cannot re-add a buffer itself. Instead it delivers the recorded bytes to the receiver, sets the slot's bit in an atomic `returned_` mask and wakes a lender thread. The lender re-adds marked buffers. It waits on the condition variable with a 50 ms timeout, so a wakeup lost between the bit and the wait costs at most one period. A mutex-guarded queue would also work, but sixteen slots fit a 32-bit mask and keep the callback lock-free.

Shutdown order matters. `Release` sets `closing_` so the callback ignores anything further and the lender stops adding buffers. It joins the lender, then stops and resets the device so every buffer comes back, unprepares them and closes. The constructor calls the same `Release` when a prepare or add fails partway, before the lender exists, and `joinable` guards the join. A slot number past the buffer count is ignored, and an empty long buffer delivers nothing. A short message delivers the number of bytes its status implies, or one byte when the length is unknown.

The header needs new declarations for `Ports`, `OwnPort` and the two `Open` overloads in place of the old methods. Callers that used the handle API probably need a look. The Wine test moves from device numbers and result codes to ports.

The test should pin that port identities are "0" up to the count less one and that names are never empty. Opening a device number past the count must raise an `EMidiError` whose text is the system's, not one of the program's own. The mapper should come back as the own port with identity -1.